The daemon exposes nothing that Prometheus can scrape, so operators cannot watch things like management request counts from their monitoring. Add an optional metrics HTTP endpoint, configured by a listen address and off when that is blank, with its request handling bounded by a timeout.

Config today holds the operator-tunable waits, such as shutdownWait, idleExitWait and engineIdleWait. It also holds fixed internal waits that tests shorten: readyWait, authWait, mgmtReadWait and idleExitTick. There is no setting for a metrics endpoint. I am adding a metricsListen string where blank means no endpoint. That keeps the feature opt-in and avoids opening a new port by default. I am also adding metricsWait, set to ten seconds. It bounds reading a metrics request's head and then sending its reply, so a stalled scraper cannot hold a connection open. I considered reusing mgmtReadWait, but that belongs to the management protocol and also does not cover the reply phase.

The counters come from ServerState, which gains an MgmtRequests tally with scan, query and other fields. handleManagementConn bumps these counters per command. The option parsing for metricsListen and the listener itself still need wiring elsewhere. Tests should check that a blank address opens no listener. They should check that each management command increments exactly its own counter. They should also check that a slow client is dropped after a shortened metricsWait.